Each browser form gets its Edge browser from one all-in-one Win32 factory. Forms should instead share a single UI-thread queue that lives for the whole process, with the Win32 host supplied on its own. This keeps UI-thread dispatch consistent when several forms exist.

Today the TBrowserForm constructor fills FEdgeBrowser from Win32::MakeEdgeBrowser(), pulled in through EdgeBrowserWin32.h. That call hides how the UI-thread queue and the host site are made, and I probably can't share one queue across forms through it. Instead I construct TEdgeBrowser directly. I pass it a queue from a file-local UiQueue() helper and a site from Win32::CreateEdgeBrowserSite(), and I switch the include to EdgeBrowserSite.h. I still need to check that this header declares CreateUiQueue, and that TEdgeBrowser's constructor takes a shared_ptr<TUiQueue> and the site.

UiQueue() keeps the queue in a function-local static shared_ptr. Initialization is thread-safe, and the queue is created by the first caller, which is the first form's constructor. That ties the queue to the UI thread only if forms are always built there, so I state that assumption in a comment next to the helper. Because the static holds a reference for the whole process, closing one form won't tear the queue down under another form. I should check whether anything else still uses MakeEdgeBrowser.

A test should pin down that two forms share the same queue and that it survives one form's destruction. Alongside this, DeleteDirectory gets a test for folder paths that end in a backslash, the form the runtime writes them in.